When a company's telephone number is edited in the Companies with Contacts window while another program saves a different number for the same company, pressing Save should not overwrite the other program's value. The user should see "Row cannot be located for updating", and their own typed text should stay in the field.

The concern is lost updates. Another program can change Telephone1 after the form has loaded a company row, and a save from the form may then overwrite that value without any sign of it. The related schedule test expects the same refusal for JobDetails.Description, and the recordset tests gain a case about saves from two programs. So the database layer probably checks that the row still matches the values read before it writes. I want the Companies form to report that check to the user, not swallow it. I still need to look at how the toolbar's btnSave path handles a failed Update.

The test adds a company called "Alder" and opens the window. It types "0100 mine" into Text1, then runs a direct UPDATE on the connection that sets Telephone1 to '0200 theirs'. It expects the message box "Row cannot be located for updating" and presses btnSave. Two things must hold afterwards. The stored Telephone1 is still "0200 theirs", and Text1 still shows "0100 mine", so the user's edit is not reset or reloaded away.